The discharge sheet list benchmarks are hard to diagnose when they fail. The error only says the list did not load the ward's patients, not how many rows came back or whether message boxes appeared. The bare-query benchmark also queries a fixed station code instead of the station the benchmark signed into. So it may time the wrong ward. Failures should be informative and the query should hit the signed-in station.

listedTheWard accepts a run only when rows reaches kPatients and ui::MessageBox::shown() is empty. Otherwise it calls SkipWithError with a fixed sentence, so I can't tell whether too few rows loaded or a box popped up. I'll build a std::string that appends the row count and the number of shown boxes, then pass c_str() to SkipWithError. I keep the string as a named local so its buffer lives for the call. Whether the benchmark library copies the message is something I still need to check.

BM_DischargeSheetList_BareQuery calls the medication sheet procedure with a literal "TAV". signInToAWardGoingHome probably sets gStationID, so the literal ignores whatever station the setup picked. I'll build a db::Params from gStationID once, before the timing loop, so the loop times only the call. Other benchmarks that pass literal station codes deserve a look too. A test run should show the bare query returning the signed-in ward's rows, and a failing run should show counts in the skip message.